The window check that tells whether a window is what the user sees misses faults the user plainly sees. It does not catch a control drawn over another, for example a label lying on a check box. It does not catch a word-wrapped label narrower than its longest word. It does not catch a line edit, drop-down, spin box or group box squeezed below its least size. Windows with these faults pass the check today. The check should name each of these faults and still pass layouts that the toolkit overlaps on purpose.

The documentation in the header is the contract that tests read. Today it says a child must be shown, whole and not cut, and the window's grab not blank. TestCutText covers only wrapped labels that are too low, and one-line labels and buttons below their least size. TestShownControls skips the toolkit's parts of tab bars, scroll bars and dock title bars. A real panel in the project shows why this is not enough: the import-columns table has a minimum height that can push other controls over it on a small screen. Nothing in the check notices that.

I am adding a covering rule. A control painted later, whose shown part meets a child's shown part, covers that child. Neither control may hold the other. Paint order comes from stacking among the children of the nearest common parent, and shown parts are rects clipped by each parent. The easy test, any two rects that intersect, would flag a scroll area's contents, a stacked widget's other pages, and an editable drop-down's inner line edit with its clear button. To avoid that, hidden controls and toolkit parts never cover. TestShownControls must also stop reporting the internals of line edits, drop-downs and spin boxes, since those are the box's own parts. The same rule means TestCutText treats a drop-down's line edit as the box itself. TestCutText also grows: a wrapped label must be as wide as its longest word, and line edits, drop-downs, spin boxes and group boxes (title or contents) must not be smaller than their least size.

Tests need each new fault to be named in the reason text. Each needs a mended twin that passes with no reasons. There also need to be passing cases for scrolled contents, stacked pages, an editable drop-down and a tab widget, so the covering rule does not raise false alarms.